The pronunciation tool forgets the learner's speaker scale every time the program starts. Each session begins from a neutral scale and has to relearn it from fresh takes. The scale should carry over from the last session. There should also be a way to say that a different person is now speaking, so their scale starts again from one while the earlier takes stay in the history. Opening the history database at startup also competes with the window's own start. The window should get on screen first, without any run handed to the history being lost.

In main the HistoryRecorder is built before the form and starts opening its store on its own thread straight away, so the database start runs alongside the window's. Then, in the firstPainted handler, installKiejtes is handed only a take callback. The phonetics side therefore always starts from a fresh scale, even though each stored take already carries the speakerScale it was judged with.

I'll construct the recorder with Opening::WhenAsked and call history.open() as the first thing in the firstPainted handler. Nothing before the first paint reads or writes the history, so deferring costs nothing. The recorder queues anything handed over before the opening and opens on destruction, so early runs still land. I'd rather do this than move the recorder's construction to later. The form and other tools hold a reference to it, and the lambda captures it.

After opening, I read the kept scale with HistoryReader(history.path()).speakerScale(). I pass it to installKiejtes as SpeakerScale::restored(kept.factor, kept.takes), together with a callback that calls history.startNewSpeaker with the current UTC time. That needs the history_reader header. One thing to think through is that HistoryReader reads the file while the recorder's thread may still be opening or upgrading it. The reader covers this. For files below version 5 it falls back to the newest judged take's scale, which is what the upgrade would keep. A missing or broken file, or one below version 3, gives the default, which I expect means factor 1 and no takes. I still need to check that restored() with zero takes behaves like a fresh scale. installKiejtes also needs its signature widened to take the restored scale and the new-speaker hook, and it probably hands the scale on through the new useScale.

The tests should pin down several things. The scale survives a restart, and unjudged takes such as no_voice don't move it. startNewSpeaker resets the scale to 1.0 with zero takes while keeping the old takes. A version 4 file yields its newest judged scale both before and after the upgrade. A WhenAsked recorder writes nothing until open() is called, yet still writes its runs if it is destroyed without ever being opened.